In the simulator, the accounts collection is fully populated as soon as logon returns, even before the order server has come up. At a real broker, the account list only arrives after logon, once the order server first reports healthy. The simulator should match this. Until that report, the collection should be empty: a count of zero, no default account, finds failing, and indexing erroring. Client code written against the simulator should then handle the real timing correctly.

Right now `AccountsImpl` reads straight from the ledger. `Count()` returns `ledger_.account_count()`, `Item()` only bounds-checks against that count, and `Find()` and `DefaultAccount()` always look into the ledger. So the accounts exist from the moment the simulator does. Loading is already gated on the order server, because `Connection::ReportHealth` calls `LoadAllAccounts` only on a healthy order-server report when it was requested. Listing has no such gate. I'll give `Connection` an `accounts_listed_` flag, set on the order server's first healthy report and exposed as `accounts_listed()`.

`AccountsImpl` then checks it through a small private helper. `Count()` returns 0, `Find()` and `DefaultAccount()` return null, and `Item()` throws the same bad-index error as an out-of-range index. I'm not emptying the ledger, because `UnloadAll` on unhealthy reports and the loading logic depend on it. The flag is deliberately sticky: a later unhealthy report unloads accounts but doesn't unlist them. That matches a list that has already arrived.

The session test should pin this down. After logon there is a count of 0, a null default, and `Item(0)` throws `ComError`. Once the order server is healthy there are two accounts with DEMO1 as default. Tests that touch accounts without waiting, like the "simulator gone" test, probably now need to log on first.